When a build moves its source files into the build folder, a source is deleted after copying even if someone edited it while the build ran. The check only compares device, inode and size, so an edit that keeps the size goes unnoticed and the work is lost. When the copy of a dialog or .htm file cannot be re-read for rewriting, the message gives no reason. A source should be removed only if it is still exactly the file that was copied, and a failed read should report the system's reason.

Today copyFiles gets a FileStamp for the copy from CopyFileTo and records {file, written}. For the menu dialog or an .htm file it re-reads the copy through an optional-returning ReadAll and compares copy.Stamp() with written. A failed read and a changed stamp both give the same "Cannot read the copy whole" message. Later, removeSources skips missing sources and folders. It then checks that the copy's stamp still equals written, stats the source by hand to make sure it is not the copy under another name, and calls source.Delete(). Nothing records what the source looked like when it was read. The stamp holds only device, inode and size, so an edit to the source during the build, or a same-size change to the copy, passes the check.

I want the richer state the file layer now offers: a stamp with modification and status-change times plus a digest of the bytes. CopyFileTo can hand back both the written state of the copy and the read state of the source. copyFiles keeps both, so the Copied record needs a third field. Removal then goes through the file layer's conditional remove, which only deletes while the source is still the file that was read. The copy is checked with FileIO::checkState against written. The hand-rolled stat disappears: comparing the source's read stamp with the written stamp via sameFile covers the case where the copy is the source itself.

For the rewrite branch, ReadAll now returns an expected value and fills its own state. I can pass its error straight through and give the "changed after it was written" case its own message. WriteAll still updates written, so a rewritten .htm records the final state, not the first copy. The Exists/Directory skip goes away. A source that vanished or became a folder probably now ends up as a problem from the conditional remove rather than being skipped silently. I need to check that this wording reads sensibly to users.

Tests should pin down four cases. An edit to the source after copying, even one that keeps the size, leaves the source in place with a problem listed. A copy replaced or altered before removal keeps the source. A copy that is a hard link to the source keeps the source. A normal .htm or dialog rewrite still lets the source be removed. A forced read failure on the copy should surface the system's reason.